The War Thunder reader never reports vertical speed, even though the game's state page gives climb rate in the "Vy, m/s" field. We want it passed through. We also want the reader to poll a port other than the fixed 8111, so tests can point it at a free local port.

Right now WarthunderTelemetryReader builds its request URL from the class constant kPort. Tests that stand up a fake state page therefore have to listen on that exact port. That collides with a running game or with parallel tests. I'll add a port parameter to the constructor and default it to kPort, so existing callers keep working. TelemetryHandler can then pass ports.warthunder, the same way it handles the DCS and IL-2 readers. The test servers listen on testPorts().warthunder instead.

In parse, vertical_speed comes from number("Vy, m/s") through toSingle, like airspeed and AoA. It probably ends up default when the key is missing, the same as those other fields. A test should feed a realistic in-flight page with many unrelated keys. It should then check that vertical_speed reads -3.5 while the other fields still come out right.